B pictures in SVAC streams are not decoded at all today. When a slice of a B picture arrives, the slice decoder refuses it with an invalid-stream error, so every B frame is dropped and the pictures that depend on display order come out wrong or missing. The decoder should decode B slices the same way it decodes I and P slices. That covers both entropy modes, skipped macroblocks, macroblocks outside the coded regions, and intra macroblocks that appear inside B slices. This matters because real streams use B pictures and the decoder is useless on them otherwise.

Right now decode_slice special-cases PIC_B and returns SVAC_ERR_INVALID without starting CABAC or touching any macroblock. Only I slices go to decode_i_macroblocks and P slices to decode_p_macroblocks. The P loop already does the shared work. It handles skip runs, where a run r means r skipped macroblocks followed by one coded macroblock. It treats macroblocks outside every region like skipped ones. It reads the type either with cabac_decode_mb_type_p or with a ue code, and it sets the dump info. B slices have the same structure, and only the macroblock types and the per-macroblock decoder differ, so a second near-copy of the loop would be wasteful.

I'll turn the P loop into decode_inter_macroblocks, which branches on pic_type == PIC_B. In a B slice, skipped and outside macroblocks go to decode_mb_b with B_SKIP. A coded B macroblock reads its type with cabac_decode_mb_type_b or with svac_br_read_ue. Types below 23 map to decode_mb_b(type + B_DIRECT_16X16), and larger types go to decode_mb_i with type - 23. A failed type code, meaning the CABAC unary hits its limit, has to come out as internal type 4. decode_mb_b refuses anything outside 7..30, so that type fails cleanly instead of decoding garbage. The out-of-bits check now runs before the type read for both slice types. The dump selector switches to dump_b for B slices. Once the B refusal is gone, decode_slice starts CABAC for every CABAC slice, and it still abandons the picture on error.

Other code has to change along with this. There are the CABAC B-type and part-type decoders. The reference index needs a b_slice mode that codes only 0 and 1. Direct and symmetric motion vectors have to be derived. Output selection moves into svac_choose_output with a B flag. A test should decode a stream with B pictures in both CAVLC and CABAC and compare the frames. It should cover skip runs that span outside-region macroblocks, intra types 23 and up inside B slices, and an invalid type that is refused.